Finding code spans is slow on documents made of many short paragraphs. Each paragraph or heading gets its own inline scanner, and every one of them sets up and clears a fresh table with an entry for every backtick-run length up to the limit. This happens even when the paragraph is a few characters long and has no backticks at all. Cost therefore grows with the number of paragraphs times the table size, not with the text. I want that per-paragraph overhead gone. The code spans found must stay exactly the same.

Today `InlineScanner` owns `seen_`, a vector of `kMaxBackticks + 1` entries initialised to 0. `closer(from, len)` records there the position of the last run of each length it passes. Once `scanned_to_end_` is set, it trusts that memory: if `seen_[len] <= from`, no closer exists. `BlockScanner` builds a new `InlineScanner` over the joined segments of each paragraph or heading, so every one pays for allocating and zeroing that table. With one-line paragraphs, that cost is far larger than the scanning.

I will move the table out of the scanner into a small struct that `BlockScanner` owns as a member, so it lives for the whole text. Clearing it for every paragraph would only trade the allocation for a fill of the same size. So each entry also carries the number of the scan that wrote it. Each scanner constructed with the memo bumps a counter, and a lookup that finds another scan's number reads as 0. That is exactly what the zero-filled vector gave, so `seen(len) <= from` behaves as before and the spans stay the same. The alternative of remembering which entries were touched and resetting only those would also work, but the scan number makes resetting free, at the cost of a pair per entry. `scanned_to_end_` stays per scanner, which is right because it describes this text only.

The constructor takes the memo as an optional pointer, because only `scan()`, through `closer()`, needs it. Constructing the scanner without a memo and then calling `scan()` would dereference null. I still need to check every other place that constructs an `InlineScanner`. Any that calls `scan()` must pass a memo, while those that use only the other finders can stay as they are. `kMaxBackticks` moves into the memo struct, so references to it inside the scanner need qualifying. Runs longer than the limit are still neither recorded nor searched for.

The key test is across paragraphs. In the first paragraph, put a run of some length late in the text and make the scan reach the end. In the next paragraph, open a span with a run of that same length at a position below the stale one, and close it. The second span must still be found, proving that entries from an earlier scan never leak into a later one. A test with an unmatched run in the next paragraph should confirm it stays literal text. I also want a case where a single paragraph is scanned to the end and then has a later opener with no closer. That checks the shortcut inside one scan is unchanged. Finally, a document with many tiny paragraphs should give the same spans as before.